When the file-types (extension list) dialog is left by its close box or by Escape, the edits made in it should be thrown away. Today they stay in memory. A later reopen shows entries that were never saved, and deleting the type the main window is filtering by leaves the window using a list that no longer contains that type. Cancelling should leave everything exactly as it was.

Right now a rejected dialog does not write mervalon40.ext, but its edits still live on in memory. The current test, theCloseBoxKeepsTheEditsInMemoryWithoutSaving, shows this. After one click on SpeedButton1 and a reject, reopening finds 3 entries instead of the 2 in the file. So the dialog probably edits the window's own list in place, and rejecting only skips the save. That is tolerable for an added entry. It is wrong for a deletion: if "Text files" is removed and the user escapes, the "typfic" combo still shows the deleted type while the list behind it no longer holds it. My plan is for the dialog to work on its own copy and hand the result back only on accept. Reloading the file after a reject would also restore the list, but it fails when the file cannot be read, and it reads the disk again for no reason.

The test should click SpeedButton1, then the SpeedButton6 delete, answer Yes to the confirmation, and reject. It should then check four things: the file is byte-for-byte unchanged, the combo still has 2 items, the combo still shows the same text, and reopening the dialog shows 2 entries. The include also moves to app/files/ExtensionListDialog.h to follow the dialog's new location.